With a path compiled under a namespace mapping, the evaluator finds the right elements but says nothing about the namespace declarations in scope around each one. A caller that copies a matched element and evaluates further paths relative to it, as the table reader does for each row, loses any prefix declared on an ancestor. Column paths then cannot resolve those names inside the row. The document evaluation calls, for one path or several, should be able to report the declarations in scope around each element match. Callers can then hand them on when they evaluate inside that element.

Today `walk` builds an `Answers` over the paths, runs a `Machine` over the bytes and returns only an ambiguity error, if there is one. The matches go into the `Matches` lists the caller owns. `run_path` and `run_paths` wrap `walk`. The four public functions, `evaluate_path`, `evaluate_path_in_element`, `evaluate_paths` and `evaluate_paths_in_element`, call those two. The relative forms already accept a `declarations` string and make the machine inherit it as a `NamespaceScope` when `answers.scoped()`. So the inside-an-element side can take the ancestors' declarations. Nothing on the document side produces them.

That gap is why namespaced column paths cannot be read from copied rows. The machine knows the scope at each match, because it enters each scoped child's declarations into `scope_`. That knowledge dies with the walk. The table reader then evaluates its other columns through `evaluate_paths_in_element` with no declarations, so a prefix declared above the row is unbound there.

I will add an optional out-parameter, a `MatchScopes*` defaulting to null, to all four public functions. I will thread it through `run_path` and `run_paths` into `walk`, which hands it to the `Answers` with `keep_scopes_in` before the machine starts. I could instead carry the scope inside each match or change `EvalOutcome` and `MultiOutcome`. That would touch every caller and every match, and most paths are not namespaced. A pointer that is null by default leaves existing callers as they are and keeps the unscoped scan paying nothing. Re-scanning the document for the ancestors of each row would be a second pass, which is what the one-walk design avoids.

Edge cases. With a null `scopes`, `Answers` must behave exactly as before, so `keep_scopes_in(nullptr)` has to be harmless. Only element matches of paths compiled under a namespace mapping need a scope. Whether other matches leave an empty entry or none is something `MatchScopes` must settle, and its indexing has to line up with the match lists. With several paths in one walk, it still needs a look whether one `MatchScopes` can tell the paths apart. In a relative walk the inherited `declarations` should probably count as part of the scope around a match, since they were in scope there too. In range mode the match is a byte range of the document, but its scope is still recorded the same way.

Other things have to change with this. `Answers` needs `keep_scopes_in` and must record the scope at element matches when asked. `MatchScopes` needs its own header, included by the evaluator header, and the header comments should say what `scopes` receives. In the table reader, `row_elements` passes `scopes` to `evaluate_path`, and `read`/`read_others` take the row's scope and pass it to `evaluate_paths_in_element`. The `by_uri` test on compiled paths becomes `namespaced`, so prefix-mapped paths count as scoped and `rows_in_one_walk` refuses them. On the machine side, the old `on_scoped_child` branch becomes an `unusual_` flag. That flag is set when scoped or when a relative walk starts, so the relative first-element check leaves the common path.

A test should evaluate a namespaced path over a document whose prefix is declared on an ancestor of the matches. It should check that each element match gets those declarations. Passing them back as `declarations` to `evaluate_paths_in_element` should then resolve a prefixed child path. A table read with rows and namespaced columns under such an ancestor should fill its cells. Existing calls that pass no `scopes` must return the same matches as before, and an ambiguous path must still come back as the error.